The simulator code sits in its own `simulator` namespace and uses plain type names such as `GasmimicOptions`, `ParsedOptions`, `SenderHost` and `MessageForm`. The rest of the program, and the form code built on it, expects global names with the T prefix. The simulator should follow that convention so callers like `main` can use `TForm1`, `TGasmimicDriver` and the option types without qualifying them.

Right now the driver's source and header, the options parser, its test and `TForm1` are all wrapped in `namespace simulator`. `main` has to write `simulator::ParseGasmimicOptions`, `simulator::TForm1` and so on. The option structs and the sender interfaces also break the T-prefix naming the form classes already use. I am dropping the namespace wrapper from each file and renaming the types: `GasmimicOptions` becomes `TGasmimicOptions` and `ParsedOptions` becomes `TParsedOptions`. In the form header, `SenderHost`, `SendLine` and `MessageForm` become T-prefixed too. Free functions like `ParseGasmimicOptions` and `GasmimicUsage` keep their names.

Renaming inside the namespace would still force qualification on every caller, so I am removing the namespace entirely. The file-local anonymous namespaces stay in place. `TForm1` now takes a `platform::MonotonicClock` directly, so the window test can pass `timers.clock()` and no longer needs its `TimerClock` adapter. Whether the fake timer clock actually implements that interface still needs a check. The form also stops keeping its own `steady_clock_` member, so I need to confirm the steady-clock fallback still exists wherever the constructor handles a null clock. The options test suites are renamed to `TGasmimicOptions` to match, and they should still cover both valid and wrong command lines.